The mosaic settings dialog can suggest sizes that its own OK button then refuses. At the first opening and after 初期値に戻す it puts 1920 on the background's longer side and 36 (or 100) on the tile width, and the other sides follow the pictures' aspect. With a very wide or very tall background or sample picture, that other side falls outside the accepted range, and the user gets an error for values they never typed. The suggested mosaic and tile sizes should always pass OK. They should keep each picture's aspect where the ranges allow, and otherwise uncheck that aspect box.

Today SetLargestMosaic compares m_bgHeight with m_bgWidth and writes 1920 into the mosaic height or width edit. It then relies on that edit's handler to fill the partner side by the background's aspect. OnInitDialog does the same for the tile, writing 36 into the tile width, and OnDefaults writes 100 there. Only one side is ever chosen; the other is whatever the aspect makes it. A 2400×600 background gives a 480-high mosaic when the smallest accepted height is 500. An 800×156 sample gives a tile 7 high, under 10. A portrait sample such as 120×160 makes the defaults' 100-wide tile about 133 high, over 100. In every one of these cases OK refuses what the dialog proposed.

The cause is that the preferred side is fixed without regard for where the partner lands. I want to compute both sides together from the preferred value, the reference picture's two sides, and the range: 500..1920 for the mosaic, 10..100 for the tile. If the partner would leave the range, the preferred side gives way so the partner sits at the bound. That is how a tall sample yields a 25×100 tile instead of 36×144. If even that cannot work, because the picture is so long that one side at the largest bound puts the other under the smallest, I keep the longer side at the bound and the other at the smallest, and uncheck the keep box. I put that calculation in a small pure function, zv::ProposeSize, returning the side, the other side and whether the aspect was kept, so it can be tested without the dialog.

I could instead keep writing one side and clamp the partner after the handler has run. That would leave the two edits out of aspect while the box stays checked, and the handler would fight the clamp. So a shared helper, ProposeSides, writes both values itself. It unchecks the keep box first when the aspect is lost. It writes the partner while the dialog's lock (m_lockMosaic or m_lockTile) is set, so the partner's handler does not recompute the side. Then it writes the side with the lock released, so that handler updates the counts. I still need to check that, with the box checked, the side's handler derives exactly the same partner as ProposeSize, rounding included. The member values are set from the result directly.

The reference sizes now come from the dialog's edits through Num, not from m_bgWidth/m_bgHeight. If a reference side is zero or negative, or larger than INT_MAX (hence climits), there is no aspect to follow, and only the preferred side is written as before. SetLargestMosaic keeps its rule of 1920 on the longer side and a square counting as wide. A new ProposeTile(preferred) replaces the literal writes in OnInitDialog and OnDefaults and needs a declaration in the header. OnDefaults still checks kKeepTile before proposing, so the defaults can uncheck it again when the sample's aspect cannot be kept.

Edge cases worth naming: a square picture (1920×1920, 36×36) and tiny pictures, where only the aspect matters. Panoramas, where the mosaic drops to 500 on the short side with the box unchecked. Strip-like samples such as 2000×20, or a column 1×500, where the tile ends at 100×10 or 10×100 with its box unchecked, both at opening and after the defaults.

A test should run the dialog for each of these picture shapes. At the first opening it should check the mosaic and tile edits, both keep boxes and the tile counts (mosaic side divided by tile side), and that OK accepts with no message. It should then spoil a mosaic and a tile side, press 初期値に戻す, and check the proposed values and the tile keep box, with OK accepting again.